The recipe export benchmark measures only CookML, Meal-Master and RezKonv. It leaves out the readable-text export and the HTML pages. The HTML export writes one file per recipe plus an index and a frameset, built from the shipped templates, so it is the export most likely to be slow on a large book. Nothing in the suite says whether its time goes into the file system or into building the pages. Please add text and HTML export runs at 2,500 and 10,000 recipes. Add reference runs that separate the cost of creating many small files from the cost of producing the page text, so that work on the page writer can be judged.

Today the World fixture builds a book of 10,000 recipes. It registers the key figures for text output only, with kKeyFiguresText. ExportFile maps formats 0, 1 and 4 to alle.mm, alle.rk and alle.cml, and formats 2 and 3 map to empty names. So the text and HTML exports cannot be run at all in this benchmark, and the HTML writer would also find no templates under the test root.

For the HTML export to run as a user would see it, the fixture needs three things. It needs the key figures for kKeyFiguresHtml as well, with the same list of figures, so I loop over both kinds. It needs the shipped templates ViewTPL.html, QViewTPL.html and IndexTPL.html copied from TAVOLIN_SHIPPED_DATA/HTML into root + "HTML". And it needs output names: alle.txt for text, and seiten/alle.html for the pages. Putting the pages in their own folder matters because a run writes a page per recipe plus alle_Index.html and the frameset. In RunExport, while timing is paused, I remove the seiten folder, create it again and call sync(). That way each iteration writes into an empty directory, and the timed part never pays for deleting or flushing the pages of the run before. This matches the "new web site" case and keeps the three iterations comparable.

Text and HTML then each get a benchmark, BM_ExportText and BM_ExportHTML. Both use RunExport and the same Arg(2500), Arg(kRecipes), Iterations(3) and UseRealTime as the others, so peak memory is reported and a memory that grows with the recipe count shows up the same way.

A bare number for the HTML export does not say where the time goes, so I add two references. BM_CreateFilesAlone writes kRecipes files of 5,000 bytes into a fresh folder. Each is written under a name + ".$$$1" temporary and then renamed, which is probably close to what an atomic page write does; I still need to confirm that in the exporter's file handling. It skips with an error if a file cannot be created. BM_HTMLPagesInMemory runs the HTML export with kTargetClipboard over all recipes. It uses a PageCounter subclass that overrides RecipeWritten to add up ClipText.size() and clear the text after each page, so memory stays flat and only page generation is timed. It checks that ExportedCount() equals kRecipes, which guards against a run that quietly produces nothing. Relying on RecipeWritten being virtual and on ClipText being reachable from a subclass needs checking in the exporter class.

With these measurements I can work on the page writer. Each template line is currently scanned for every marker on every page. I plan to scan it once, when the template is read, into a bitmask plus the position and kind of any picture marker. Markers 1 to 3 count anywhere in the line, and the rest count only before a picture marker, which keeps the current behaviour. A line with no markers can go out through a plain path. Preparation currently erases each line from the front of the text, which is quadratic. I will walk it with an offset instead, still dropping a stored CR before the LF and escaping each piece. HtmlEscape's early exit moves from find_first_of to a single pass over the bytes.

The benchmarks should make the gap between BM_ExportHTML and the sum of the two references visible. Separately, the pages written from the templates must come out byte for byte the same before and after the marker analysis. That includes lines with a picture marker followed by later markers, and preparation text with CR LF, bare LF and no final line end.